The Profile Setup window lists products only by their four-letter codes (STAR, SEXP, D2DV, W2BN, WAR3), which mean little to most operators. Choosing a product also leaves the Verbyte field alone, so the operator has to know and type the right version byte, and nothing explains what that field is. The window also offers only the Reconnect switch, although profiles have other on/off settings such as "Show Channel Talk". The window should offer products by their full names while the settings file keeps the codes. Picking a product should fill in its current version byte. The Verbyte field should explain itself, and Show Channel Talk should be settable here too.

Today the server and product combos are both filled by one template, `Refill`, from arrays of C strings. The product box therefore shows raw codes, and `Fill` and `Save` pass its text straight through `DecodeBytes` and `EncodeEdited`. The only switch is `m_reconnectBox`, with a separate `m_shownReconnect` flag. The flag is read in `OnSettingsRead` and written in `Save` only when it differs, so an untouched file keeps an absent key absent.

To show names, each product needs a name, a code and a current version byte. So `Products` has to become a table of records, probably in the profiles headers, along with lookups by name and by code. That breaks the shared template, because servers stay plain strings while products are records. I'll split it into `RefillServers` and `RefillProducts`. The product fill adds each name and sets the code as the item's tooltip, so an operator who knows the codes can still see them. The combo is editable and must stay that way. In `Fill`, a stored code that matches a known product selects that entry by index. Any other value, such as a server-specific product, is set as text so it still shows as typed. In `Save`, a listed name is mapped back to its code and any other text is kept as written. That way the file format does not change and hand-edited values round-trip.

The version byte should be filled only when the operator actually picks a product. If I hooked `currentIndexChanged`, then `Fill` selecting the stored product would overwrite the verbyte read from the file. That would silently change profiles whose server expects a different byte. `QComboBox::activated` fires only on user interaction, so it is the right signal. I'll still guard the index against the table's size before indexing `Products`. The Verbyte field gets a tooltip saying what the byte is, that a server refuses a logon with the wrong one, and that picking a product fills the current value. I'll put the tooltip on the form's label as well as the edit, via `labelForField`, so hovering either one explains it.

For the switches, I don't want a second copy of the Reconnect code. I'll keep a small array of entries, each holding the checkbox, its Settings key and the value shown when the window was filled. `OnSettingsRead` reads each key and checks its box. `Save` writes each key only when the box differs from what was read, exactly as Reconnect works now. Reconnect keeps its object name `reconnectBox` and its mnemonic, and the new box is `showChannelTalkBox` with key "Show Channel Talk". Adding a later switch then means adding one line. The header needs the new member and struct in place of `m_reconnectBox` and `m_shownReconnect`.

Anything else that used `Products` as a list of strings must move to the new table and still needs a look. The command-line default of SEXP with verbyte D3 also needs a check that it agrees with the table.

The tests should check the product entries by their full names and that a stored SEXP shows as "StarCraft: Brood War". After a re-read there should be six entries. Picking "Diablo II: Lord of Destruction" from the list should fill 0E and save D2XP. A verbyte typed over the filled value should be saved as typed. Reading a profile should keep its own verbyte rather than the table's. An unknown code should show and save unchanged. The switch test should cover both boxes, and an unchanged switch should not be written.